Plug-in bypass automation on an effect that reports latency does not move delay compensation. The bypass switches on the audio thread, but the render plan keeps the old compensation, so the track drifts against the others until something else rebuilds the plan. Mute and send automation have a related gap: the compile-side mirror of the mixer never learns the values those lanes set, so later plans and stamped parameter changes can work from stale mute and send state. Bypass automation should bring the matching compensation when it lands. The compile side should keep automated mute and send values in step.

Today compile_command sends a QueueAutomation through the same path as every other command: may_change, then the generic per-kind handling. None of that looks at what an automated bypass does to latency, so no plan is built for it. On the audio thread the list's bypasses land at their frames while the mixer keeps rendering with the plan compiled before the flip. For an effect with nonzero latency, the compensation delays are then wrong for as long as that plan stays in use.

My plan is to give automation lists their own compile step at the top of compile_command. It first checks whether any change actually moves compensation. That means a non-ends_only kPluginBypass whose target is an effect (instruments are left out), whose slot exists in the node's chain as reported by effect_latencies_of, whose latency is nonzero, and whose requested state differs from the slot's current bypassed flag. If none does, it returns an empty CompiledCommand, so the usual lane traffic costs no copy of the compiler. Otherwise I copy the compiler and replay every effect bypass from that first change onward, including ones on zero-latency slots, so the copy's state stays coherent. I test each change against the copy rather than the original, so a list that bypasses and then un-bypasses the same slot is judged step by step. plan_lands_with records the index of the last change that moves compensation; the plan is built from the copy and the copy becomes the new state. I prefer this to a plan per change because the audio thread can hold one plan back and land it with that one change.

The audio-thread half needs matching work that other files carry: a store of waiting bypasses landed per block in render_piece, and in end_timed_changes waiting bypasses land at once instead of being dropped. A stale list still applies its bypasses, because the compiled plan already counts them. Without that, the compiler state I hand over would disagree with the mixer after a jump.

Mute and send automation now go through the timed strip_change path on the audio thread, so they land at their frames. The compile side still has to learn their values, so I add keep_automation_values. It writes mute into the node's params. For a keyed change it resolves the node with find_node_by_name, and for an unkeyed one it sets fixed from is_fixed_node_id. Send level and send trim go through set_send_level and set_send_trim. ends_only entries are skipped. Volume, pan, gain trim and plug-in parameters are left alone there, and bypass belongs to compile_automation. Where this gets called still needs a look.

Because mute is now timed on the strip, a stamped parameter change has to say whether it sets the fader or the mute, not just whether it moves the fader. So I replace moves_fader with stamped_fields, which returns StampedFields with fader true for anything that is neither mute nor solo, and mute true for SetMute and SetMuteByKey. Solo sets neither. apply_params_stamped takes that in place of the bool.

Tests should cover these cases. A list that bypasses a latent effect yields a plan, a state, and plan_lands_with at that change's index. A bypass of a zero-latency slot, an out-of-range slot, a bypass matching the current state, an ends_only entry, or an instrument target yields nothing. A bypass-then-unbypass list lands with the second change. keep_automation_values updates mute by node and by key, and send level and trim. Stamped mute commands should report the mute field and no fader.